Calculate and Save end their background runs the same way: a summary on the status line, an error box for any failure except a cancel, and, when a run breaks down, the window made usable again with the failed status shown. Each button repeats this by hand, so the two can quietly drift apart. Each should say exactly what the other says, from one place. Several lines in the explorer part of the form also run past the project's column limit or are wrapped unevenly, and they should be brought back into the project's formatting.

Today the success continuation in SaveButtonClick shows conversionSummary(outcome, path, seconds) and calls m_dialogs.show(kErrorCaption, outcome.message) when the outcome did not succeed and its status is not ConversionStatus::cancelled. Its failure handler calls leaveRunning(), shows kFailedStatus and then runs guarded(finish). CalcButtonClick repeats both blocks almost word for word. The one difference is that Calculate also hands outcome.scene to Preview when nothing is shown yet, between the status line and the dialog. Two copies of the reporting rule are enough to make it drift. If someone later changes which statuses count as silent, or what the failed status says, they have to find both copies.

I am adding two private members to TForm1. reportRun(outcome, path, seconds) writes the summary and, for a failure other than a cancel, shows the message box. endRun(finish) makes the window ready again and then runs the run's own finish. I am choosing member functions over a free helper because both pieces need the form's state: showStatus, m_dialogs, leaveRunning and guarded. A shared lambda factory would hide this behind one more layer with no gain. I considered folding the whole continuation into one helper, including the preview step, but only Calculate sets the preview scene. The helper should hold only what the two runs really share. Each failure handler then shrinks to a one-line call to endRun, and each success continuation ends with reportRun.

One ordering detail in Calculate changes. The status line used to be set before Preview->setScene and the dialog after it. Now setScene comes first, and the summary and the dialog follow together. The summary's text stays the same. It is written a moment later in the same continuation, before any modal box appears. I think that is harmless, and it is arguably better, since the status line is already current when the error box appears. The comment about the preview keeping the picked surface stays with the setScene call, because it explains that step rather than the reporting.

The rest of the work is formatting in the explorer section. I am rewrapping the IsoSlider, SaveButton and FrameCheckBox tooltips, the two Edit::exited connections for ScaleEdit and ShareEdit, the ternary in markField, the message built in mayReplace, the scale note pushed in explore and the summary in showExplored. The other file's m_inputControls list, the chainTabOrder array and the expected vector in the tab-order test also need re-aligning. In the test this is layout only. The order and the names must not change, so the test keeps checking the same tab sequence.

For edge cases, the cancel path must stay silent: no box, but still a summary on the status line, exactly as before. A run that throws or otherwise breaks down must still call leaveRunning before guarded(finish). Otherwise the controls stay disabled if finish itself fails. I need to keep that order inside endRun.

Tests should pin the shared behaviour through both buttons. A failed Save and a failed Calculate should each put up one error box with the outcome's message through the dialog presenter. A cancelled run should put up none. Both should leave the conversion summary on the status line. A broken-down run should re-enable the input controls and show the failed status. The existing tab-order test should pass unchanged in meaning.